When a download is refused because a chip is in the wrong place, the pupil sees only the refusal text. The offending chip may lie off the visible canvas. The canvas should scroll just enough to bring that chip into view, and the chip should stay outlined until the program changes. That way the pupil can find what to fix.

The canvas scroller already has ScrollBy, which moves every chain by a delta, shows the thumbs and repaints. It also has a reset. Nothing moves the view to a given chip. Resetting the scroll or centring the chip would throw away the pupil's sense of place, so I want the smallest shift that puts the chip's display rectangle inside CViewLayout::kCanvas with a 24-pixel margin. I compute the shift per axis. If the chip's low edge is before the margin, I shift by that amount. If only the high edge overshoots, I shift back, but never so far that the low edge leaves the margin. That way a chip larger than the canvas shows its top and left. When no shift is needed I skip ScrollBy, and then call FollowContent as the scroller does elsewhere.

The caller, which is probably the refusal handling in the window, passes the chip's rectangle. It also sets the problem mark, which CCanvasMarks paints as a red outline. A robot test should build a long chain so that a stray Break lies off-canvas, click Down, and check four things: the message, that the mark is on that chip, that the chip now lies fully inside kCanvas, and that no download is under way. It should also check that an edit clears the mark.